Both lookups that map an element class to its method set, the batch methods and the single-text methods, are long hand-written switches with one case per class. They repeat the same 26-entry list, end in an unreachable fallback, and make the class-to-methods mapping hard to read at a glance. I want each lookup to be a compact, constant-time mapping that follows the class enumeration's order and returns exactly the same method set for every class as today. The file's header comment should also say only what this file actually does.

Right now `batch_methods(Cls c)` builds one static constexpr `BatchMethods` per class, from `kLiteral` through `kSkipTo`. It then picks one with a switch that has a case for every `Cls` value. After the switch comes a `return kEmpty;` that is marked not reached. `single_text_methods` in the other file has the same shape. The fallback is dead weight, and the two switches are a long, repetitive way to express a fixed enum-to-object mapping.

I'll keep the per-class constants as they are. In place of each switch I'll build a static constexpr `std::array` of pointers to them, sized by the class count, and index it by the class's position. Listing the entries in `Cls` order makes the table read as the enum does. Laid out five to a row, all 26 fit in a few lines. The lookup dereferences `kByClass[index_of(c)]`, which is one indexed load instead of a switch. This needs `<array>` in both files. It also relies on `kClassCount` and `index_of` for `Cls`; I still need to check they exist with those meanings and add them alongside the enum if not. I'm choosing an array over a tidier switch because an array drops the unreachable fallback. The `Cls` enum comment can point to this ordering.

The cost is that correctness now depends on order, not on names. A swapped pair still compiles and quietly returns the wrong methods. Too many entries won't compile. Too few will compile and leave trailing null pointers that crash on dereference. The old switch gave warnings for missing cases. The new table gives none of that. An out-of-range `Cls` used to land on the `kEmpty` fallback. Now it would index past the end, so every caller must pass a real class. Separately, I'm dropping the header sentence about Literal, Keyword, Word, Regex and And having class-specific batch paths in other files. It's probably no longer accurate for how this file is described, and the remaining sentence already says every class here uses the generic steps.

A test should walk every `Cls` value and check that each lookup returns the same object as that class's named constant. It should do this for both the batch and single-text tables. That catches reordering, short tables and null entries. Comparing addresses against the constants' values is enough. It's also worth checking that the array length equals the number of enum values.